The text helpers used by the memory check and the mode rule cost too much. The fuzz targets run every record of a loaded memory through these checks, and each frequency, talk group and NAC passes through the number reader and the hex test. Under sanitizers this makes each input slow and limits how much the fuzzers can cover. The number reader builds a temporary string for every value it reads, and the character tests use chains of comparisons. These helpers should become cheaper, and every result they return must stay exactly the same.

Right now, LeadingNumber skips spaces and tabs, reads an optional sign, and then copies the digits, the optional point, the further digits and any valid exponent one character at a time into a std::string. It normalises the exponent marker to 'e' as it goes. It then hands that string to std::from_chars, stepping past a leading '-' first and negating the result afterwards. Every call therefore allocates a string and grows it character by character. IsDigit, IsHexDigit and Upper are small range comparisons. IsHexString checks the text size and then the character at each position, returning 1 at the first failure.

Each of these is cheap on its own, but the memory check calls them for every record, and IsHexString alone runs four times per record. With the fuzzers' sanitizers instrumenting every append and comparison, the cost adds up. The same effort is probably happening in the record layout code, where bytes are written and read one at a time.

For LeadingNumber, I'll keep the scan exactly as it is and drop the copy. I'll walk pointers over the text, remember where the mantissa starts (just after any sign), and let the digit lambda advance the pointer and return how many digits it passed. Then from_chars can parse straight from the mantissa start to wherever the scan stopped. Because from_chars accepts 'E' as well as 'e', there is no need to normalise the exponent. The sign is still applied by hand, since some libraries' from_chars does not take one, and I'll keep a comment saying so. The exponent rule must stay as it is: it needs at least two characters left, an optional sign, then a digit. Otherwise, text like "1e" or "1e+" would start feeding a bare exponent to from_chars. An empty view is fine, because the start and end pointers are equal and nothing is read.

For the character classes, a constexpr table built by a lambda gives one lookup per call in place of the comparisons. It has the digit flags, the upper-case hex flags and the upper-case map, for all 256 values of an unsigned char, so any byte indexes it safely. IsHexDigit still accepts only upper-case letters, and callers keep passing characters through Upper first.

In IsHexString, I'll move the length check before the loop. If length is positive and the text is shorter, the answer is 1 at once. After that, every position is in range, so the loop can read through data() and combine the results without branching on each character, instead of stopping at the first bad one. A zero or negative length still skips the loop and returns 0, as it does now. Visiting every position gives the same answer, just without an early exit.

Tests should show that the new code gives the same answers as before. For LeadingNumber, I want cases with leading spaces and tabs, "+5", "-.5", "5.", ".", "-", the empty string, "12.34.5", "1e", "1e+", "1E5", "1e-3x", "abc" and a negative exponent. For IsHexString, I want lower-case hex (accepted through Upper), text shorter than length, a non-hex character at the last position, and lengths of zero and below. The existing fuzz targets then check these helpers against everything the memory check reads.